Each benchmark program parses its own command line, with the same copied lines: strip `--spread`, read an optional count and a round count with floors, pin to one CPU unless spreading, and print the placement wording. The copies can drift apart. All benchmarks should accept the same arguments the same way and report placement identically, from one shared place.

Today each benchmark main builds a vector of its arguments and erases "--spread". It reads a per-mode count floored at kBlock with a default of 20000, if it takes a count at all. It reads rounds floored at 1 with a default of 3. It calls PinToOneCpu unless spreading. Each benchmark then repeats the "one CPU" / "CPUs as the scheduler places them" wording in its printf. I want that logic in the support header beside PinToOneCpu: a small options struct holding count, rounds and pinned; one parser that takes whether there is a count, its default and its floor; and a helper that returns the placement text. Keeping the count optional through a flag preserves the position of rounds for benchmarks that have no count. I need `<cstdlib>` for atoi.

One edge case: a benchmark with no count used args[0] as rounds, so the next index must only advance when a count is taken. "--spread" is removed before positions are read, so it can appear anywhere. A non-numeric argument still turns into zero through atoi and is then clamped to the floor, as before. The callers switch to the parser. The benchmarks that read their own seconds or exchanges arguments probably stay as they are. A check should confirm that defaults, floors and the placement text match the old behaviour for each call shape.